The "generate_1mb" benchmark figure does not tell us what it should. It fills every field with a megabyte and then clicks Generate, which drops about 11 MB of text into the multi-line output box. Under Wine, the multi-line edit control re-wraps in quadratic time, so that run is dominated by the edit control and not by our own code. We want the large-input figure to measure only the work of reading the fields and composing the text. We also still want a timing of the full click, at a size the edit control can handle.

Right now the bench sets every field to a one-megabyte string of 'x' and then measures "generate_1mb". Each rep sends BM_CLICK to the Generate button, with 1 warmup and 3 reps. That click writes the composed text into the output edit box. Wine's multi-line edit re-wraps in quadratic time, and a single 100 KB line alone takes about half a minute, so an 11 MB text makes the figure almost entirely edit-control cost. It says nothing about our builder.

I will call editor::MobTextBuilder directly. I construct it on the skinned form and then time compose(builder.read()) under kWarmups and kSlowReps. That isolates the two steps we own: reading each field and composing the text. I add the size of the .full result into an accumulator, and main returns 1 if that total is zero. This keeps the optimizer from discarding the work, and it also fails the run if composing produces nothing. The big figure still feeds the summary printf through big.median(). Timing the click with a smaller output box was another option, but it would still include the wrap cost, and the size limit would be arbitrary.

I still want the whole click path to be covered. So I add "generate_2kb_click": every field set to 2000 characters, then BM_CLICK, with 1 warmup and kSlowReps. Separately, the hidden staging box gets ES_AUTOHSCROLL so it never wraps, because wrapping text nobody sees is pure cost. Afterwards the fields and the output box are cleared as before, so later measurements start from an empty form. I need <algorithm> and the builder header included.